Every buffer a multi-input component receives is looked up more than once on its way into an input queue. The caller narrows the supplied data to a data buffer, and then the queue narrows it again to its own buffer kind. Each dispatch also searches the pins and recovers each pin's queued state afresh. This is done under the write lock on a hot path. Queueing should accept the supplied data directly and reject unsuitable kinds itself. It should behave as it does today but do less work per buffer.

Today `SinkDispatch` does a `Supports` cast of the supplied value to `INXDataBuffer`, then calls `AddBuffer`. That does a second `Supports` to the pin's `TBufferIntf` and also calls `NXQueuedKindOf` on the untyped buffer. Since `TBuffer` is already typed, the first cast is redundant. I'll have `AddBuffer` take `TIntfPtr<INXData>` and let its single `Supports` decide. The kind check only makes sense when the pin takes generic `INXDataBuffer`. For a concrete kind such as `INXRealBuffer`, a successful cast already proves the kind. So I'll guard the check with `if constexpr` on `std::is_same_v`, which means adding `<type_traits>`. The rejection contract stays the same: false and nothing queued.

The pair path hands over `p->GetBuffer(0)`, and tests pass concrete buffers. Both now need an explicit `TIntfPtr<INXData>` conversion. The tests should still show a real-only pin refusing an integer buffer and the combo pin converting kinds.

Alongside this, the multi-input should keep its queued-pin pointers in a vector parallel to `FAllInputPins`. Then dispatch maps pin to index to queue instead of calling `NXFTGetQueuedPin`. Adding and removing pins must keep both in step. That relies on `Remove` returning the index, which probably needs a look.